The test for ordered chunk delivery describes a chunk's expected content in two places that must agree. One helper gives each value and another gives the run length, and both the renderer and the wholeness check rebuild the run from them index by index. The check compares length and elements one at a time. I want one place that states what chunk i holds, so that rendering and checking cannot drift apart and the check reads as a single comparison. The test's behaviour must stay the same.

At the moment `value(index, k)` gives index * 7919 + k and `length_of(index)` gives 1 + index % 13. `render` loops k up to `length_of(i)` and pushes `value(i, k)`, sleeping a random 0–200 µs after the first push so a renderer stalls part way through its chunk. `whole` checks the index, then the size against `length_of`, then each element against `value`. The description of a chunk is therefore spread over two functions, and it is used in two loops.

I will merge the two into `values_of(index)`, which returns the whole expected vector. `render` then iterates over it and pushes each value. `whole` becomes `slot.index == i && slot.values == values_of(i)`, because vector equality covers both size and contents. I could have kept the per-element helper and only folded the length check into it. Returning the full vector is simpler, though, and it lets the check be one comparison. Building a small vector per call costs almost nothing in a test.

The delay has to stay after the first value. I will trigger it when `slot.values.size() == 1`, which is right after the first push because `render` clears the slot first. That keeps the half-written window in which another renderer could overwrite the chunk. Every length is at least 1, so the sleep always happens. The Slot comment should say the slot holds values_of(index). The parameterised OrderedChunks test should still catch chunks that are overwritten or handed over before they are complete, exactly as before.